When the import checks whether a voucher is already linked to a task, and that query fails and the operator chooses Ignore, the import currently takes the failure to mean "no link" and writes the link again. The link table may have no key to reject the duplicate, so rerunning a file can leave duplicated links. A failed check should count as unknown: no new link is written, and the run finishes without rejecting lines.

Until now a lookup that could fail read its outcome as a plain bool. The database-access tests now expect ExisteEnTabla to return Busqueda::Encontrada, NoEncontrada or Fallida. A failed query reports Fallida whether the operator answers Ignore or Abort. The import step that checks the task-link table (V_MV_CPTETAREAS) probably still treats anything other than found as absent, so an ignored failure produces a second link row. That step needs a look, and it has to skip writing the link when the result is Fallida. Treating the failure as "found" is not right either. The honest reading is "unknown, write nothing".

To test it, I want a failure that hits only that one check. The fault-injection harness now lives under tests/support. Its PlanDeFallas takes a text fragment that a call must contain before it can fail. So I import the sample file once and record the existing links. Then I plan one failure on the first Consulta whose SQL mentions V_MV_CPTETAREAS and answer Ignore to the "deadlock victim" error and the "recordset" dialogs. Then I run the same file again.

The test pins these points. Exactly one failure fires. The run finishes. No "Atención" dialog appears, since that would mean a refused duplicate link. No lines are rejected. The link rows are identical to those from before. Other tests that build PlanDeFallas literals also have to pass an empty fragment.